Key state goes stale when presses or releases happen while another program has the focus. The usual case is the window manager's Alt+Tab, which keeps the Alt release. After coming back, Alt still reads as held, so typing turns into system keys. A modifier pressed elsewhere is also missed. The program's key state should match what the display actually reports as held, both when the focus returns and on each input event.

Today a DisplayEvent carries a kind, window, points, button, timestamp, drop action and window state. It says nothing about which keys or buttons are held. So the window layer's key table only changes through the key and button events it receives. Anything pressed or released while another client had the focus never arrives, and GetKeyState keeps reporting stale values. I could synthesize key-up events on focus loss, but that would not cover keys pressed elsewhere and would send bogus messages. Instead I'm giving the event an optional snapshot: a 256-bit set of virtual keys plus an everyKey flag. The flag matters because X's state field on button (and probably key) events only gives the modifiers and buttons, while on FocusIn a full keyboard query is possible. Plain VK_SHIFT, VK_CONTROL and VK_MENU stand for either side.

The event translation then syncs the key table silently, without posting messages. The side forms follow their generic key. When only partial knowledge is available, all other keys keep their state. A test should cover several things. Alt released elsewhere must be up after FocusGained. Shift and B pressed elsewhere must read as down. Typing afterward must give WM_KEYDOWN/WM_CHAR, not the sys variants. A partial snapshot must clear Ctrl and the left button but leave 'X'. A later snapshot naming Ctrl must set it down again. The headless backend needs injection overloads that take the snapshot.